Tapping a star or using Find only puts a short label on the chart. There is no way to learn more about an object, such as when it rises or sets or how high it climbs, and no quick view of what the evening holds. Users want an information panel for the object they last named, opened by menu or the I key and closed with Escape, that follows the time shown. They also want a Tonight list (menu or J) of sunset, twilight, the Moon and each planet, where picking a line turns to that body. Both should also be printable from the command-line renderer, with --info NAME and --tonight, for checking.

Today MainWindow remembers only what draws the label. Find calls TurnToName and stores foundName for the next frame, and OnDraw clears label on every new frame. Nothing keeps the last named object once its label is gone, so a later request for its details has nothing to refer to. I am giving the window infoName, filled by a tap or by Find, plus ShowObjectInfo, OpenInfoPanel, CloseInfo, RefreshInfoPanel and ShowTonight. The panel needs star data beyond the labels, so I add GetStarList, which loads a vector of StarRecord the first time it is used, in the same way GetSkyNames and GetCities work. That needs the vector include. ShowObjectInfo returns false and leaves everything unchanged when no name matches, so a failed lookup cannot clear the current object.

The hard case is a tap whose object ends up under the panel. The chart moves, a new frame is drawn, and OnDraw would then wipe the label. So I keep labelAfterFrame and have OnDraw take it with std::exchange in place of resetting label. pressNamed records whether the press named anything, which AfterTap uses to open the panel or close it. StepTime and ReturnToClock have to call RefreshInfoPanel. Tests should check that an unknown name fails with no side effects, that I does nothing before any object has been named, and that the --info and --tonight output lines come out the same on every run.